The whole-game test fixture manages its own scratch directory and switches the process's working directory into it by hand. Other tests probably need the same setup, so the logic is duplicated. The fixture should rely on a single shared way of running a game inside a scratch directory.

Today WholeGameTest derives from GameTest and does the work itself. It holds a ScratchDirectory member and a saved previous_ path. SetUp records the current path and moves into directory_.path(). TearDown clears the replace-step failure hook, restores previous_, and then calls GameTest::TearDown. That save-and-restore of the working directory is generic, not tied to whole games. A shared base, GameInScratchDirectoryTest, can own the directory and the chdir round-trip, so I am switching the base class. I am also dropping the custom SetUp and the two members.

The one thing this fixture still owns in TearDown is resetting platform::fail_replace_step_for_testing to std::nullopt, and it then delegates to the base TearDown. I still need to confirm that the base class restores the path in its TearDown and that it derives from GameTest. errors_ and the play and counting helpers stay unchanged. The existing whole-game tests should still pass. They should find their save file in the scratch directory and leave the original working directory in place afterwards.